Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many data-driven test rows, long call expressions and constructor initialisers, so any later edit to these files drags unrelated whitespace churn into review, and a format check cannot be enforced. I want these test files brought into line with the formatter's current output so that formatting them again changes nothing. The tests themselves must stay exactly as they are: same rows, same values, same names, same assertions.

This file is a set of QtTest data-driven tests for the payment and order sheet. There is a place-text table, a payment-methods table, a cash-received-and-change table, a stored-mode table and a failure-message table, plus a call that enqueues an offline order through `m_fixture->offline.enqueueOrder`. Most rows are written compactly on one line, such as `QTest::newRow("comma") << 25.0 << "30,5" << "30,5" << "5,50 MAD" << false;`. The formatter does not lay them out that way. That mismatch is the whole problem. Nothing is functionally wrong, but the file is not in its formatted state.

The cause is mostly one formatter habit. In a `<<` chain, when a string literal directly follows another string literal, the formatter puts a break between them and lines the continuation up under the first `<<`. That is why pairs like `"local" << "local"` or `"30,5" << "30,5"` end up split across lines, while a string literal next to a number or a `QString::fromUtf8(...)` call can stay on the same line. The other rewrites are ordinary column-limit reflows. The first methods row and the nested `QJsonObject` passed to `enqueueOrder` are probably over the limit, so the formatter breaks after the opening parenthesis, or after `newRow(...)`, and indents the rest one level.

I considered hand-tuning the tables to look like aligned columns and protecting them with formatter-off markers. I would rather not. The same rewrite is needed in the other test files too: the sign-in/profile rows, the reference-backend terminal helper with its constructor initialiser and long `exchange` signature, and the printer-routing rows. Scattering exemptions would defeat the point, which is to let the tool own layout everywhere. So I apply the formatter's output verbatim, even where splitting `"Table 7"` and `"CMD-0012 · Table 7"` onto separate lines reads a little worse as a table.

The edge cases are about content, not layout. Every row must keep the same name, the same column order and the same values. That includes the non-ASCII literals ("Espèces", "À emporter", "L’encaissement n’a pas abouti.", the Arabic strings elsewhere) and the typographic apostrophe and middle dot. A careless re-type could swap them for plain ASCII. The `qint64(-1714557600000000)` local id and the raw-string JSON in `QByteArray(R"(...)")` must stay byte-identical. I will check that only whitespace and line breaks move. A whitespace-insensitive comparison of the before and after should come out empty.

The rest of the work is running the same formatter over the other test sources so the whole tree settles at once, instead of leaving half-formatted files that churn on the next touch. It probably also needs the same formatter version everyone uses. Otherwise the break-before-literal behaviour may differ and the files will flip back and forth.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged and report the same row names, which confirms no data shifted. The meaningful check is that running the formatter in check mode over these files afterwards reports nothing to change. If the project has a CI format step, this is what lets it be enabled without exceptions.